Spot-market prices come only from the two aWATTar providers, for Austria and Germany. Owners anywhere else in Europe cannot use price-driven charging. We want Energy-Charts as a further source, with each of its bidding zones offered as a provider the owner can pick. Each entry needs a readable name with the zone and its country, and it must show the service's license line as required. A picked zone must behave like any other provider: it is persisted across restarts, and its cached prices still serve when the service is unreachable. Tests must never contact the real service.

Right now the spot-market manager knows two providers, the aWATTar ones for Austria and Germany. `selectionPersisted` pins that with a count of 2. Both providers have their base URL overridden from the environment in `initTestCase`, so the fake HTTP responder serves them. Anyone outside those two markets gets nothing.

Energy-Charts publishes day-ahead prices for many bidding zones through one endpoint, with the zone given as the `bzn` query parameter. The model already in the code is that the owner selects a provider by id. The wire API, the simulation and persistence all follow that model. So I'll register one provider instance per zone rather than one provider carrying a separate zone setting. That way selection, persistence and `SetSpotMarketConfiguration` need no new concept. The zone goes into the provider info's `zone` field, so clients can tell the entries apart. The ids must be stable across restarts and distinct from each other and from the aWATTar ones, and none may be null. The fifteen zones are AT, BE, CH, CZ, DE-LU, DK1, DK2, FR, HU, IT-NORTH, NL, NO2, PL, SE4 and SI. The zone list should be exposed statically on the provider class so the test can compare against it.

There are a few edge cases. Zone codes like DE-LU, IT-NORTH, SE4 and DK1 are not country codes, but their first two letters are. The country should be the one whose locale name ends in those two letters, and the name should read like "Energy-Charts NL (Netherlands)". The license line arrives in each response as `license_info`. It has to be placed in the provider info, and the manager must announce the change once through `availableProvidersChanged`. It also has to survive a restart, because a freshly started manager may not reach the service before the line is shown. Switching zones must not mix data. Each zone needs its own cache, so that switching back to a zone serves that zone's prices even when the service answers 404.

To test this, I'll point the new environment override at the fake server in `initTestCase`. The responder will parse `bzn` from the requested path and answer 200 only for NL and SE4, 404 otherwise. It returns 144 quarter-hours from midnight, priced 100 plus i mod 7 for NL and 30 plus i mod 7 otherwise, with a license text naming the zone. The clock is set to 10:00 today. The test checks the following:
- the zone list and its order, the name and country shape, a non-empty license, and 17 unique non-null ids;
- picking NL makes the manager available, gives a first weighted entry of 100, and emits exactly one providers-changed signal, after which the NL entry carries "NL data";
- SE4 gives 30;
- after cutting the server, NL is immediately available again with values at or above 100 from its cache;
- a restarted manager comes back to NL with its license intact.

`selectionPersisted` has to count 2 + 15 now.

Outside this file, the wire test should check that `GetAvailableSpotMarketProviders` lists 17 providers, including the Netherlands entry with its name, country and license, and that an Energy-Charts id can be set and read back. That test points the URL at an unreachable local port so nothing leaks to the real service. The simulation can no longer take the first provider from the list. It should choose by scenario provider name and zone, set the URL override, and verify that the configuration took the id. The scenario format probably needs those fields, which I still need to look at.